The CP932 lead-byte test lives in more than one place: a private copy in the tag code and an inline expression in the preset-name code. If the copies drift apart, tags and preset names will cut Japanese text differently. The test should have one shared definition that both use.

Right now this file has its own isCp932LeadByte in an anonymous namespace. CutCp932 uses it to step over two-byte characters: it advances by 2 at a lead byte, else by 1. It stops once the next position would pass maxBytes or the end of the input. The preset code repeats the same ranges inline, 0x81–0x9F and 0xE0–0xFC, and keeps its own trail-byte check next to them. I'm putting both predicates in the soundlib text-conversion header as constexpr functions taking uint8_t. That header already declares the CP932 conversions, so the new functions belong there. Then the local copy here goes, and CutCp932 calls soundlib::isCp932LeadByte directly.

The byte ranges stay exactly the same, so CutCp932 should behave as before. A lead byte at the very end still counts as two bytes, and the cut stops before it. The preset code gets the same treatment through soundlib::isCp932LeadByte and soundlib::isCp932TrailByte. Tests should pin down a few cases: a double-byte character that straddles maxBytes is dropped whole; a trailing lone lead byte is excluded; and ASCII text cuts at exactly maxBytes.